Files opened in the editor are always saved in cp932 with CR LF line ends and one extra CR LF at the end. Saving a file opened in UTF-8, UTF-16 or with LF ends rewrites it in another form. A file that is read and then saved unchanged should come back byte for byte the same. New documents keep today's cp932/CR LF form.

Today the file translation reads a file with readTextFile and rebuilds its text line by line, giving every line an LF. That adds a final line end the file may not have had. The only writer is writeCp932File, which always encodes cp932. So a file's encoding, its line end and whether it ends with one are all lost. I want the header to carry a small format value: the encoding, the line end and whether to append a final one. formatOf derives it from a read result. It takes the encoding the reader detected and the first CR LF, CR or LF, with CR LF as the default when the text has none. For a file that was read it sets addFinalLineEnd to false. toLf normalises text for the editor. writeTextFile converts LF back to the format's line end and then encodes. The UTF-16 encodings get a BOM, because that is how they are read, and Utf8WithBom gets its BOM back.

I am keeping the QSaveFile logic in one shared helper so writeCp932File and writeTextFile fail the same way. Mixed line ends in one file are a known limit: they all become the first one found. The Document class then needs open, clear and setFileText that record the format, and the saver needs a plain save. The cp932 lost-character warning should probably apply only when the format is cp932. Tests should round-trip bytes for each encoding, for LF, CR and CR LF, and for files with and without a trailing line end.